An interrupted conversion is only checked for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default is to end the process should also remove the half-written vector file and keep the earlier one. That includes SIGUSR1, SIGALRM and the real-time signals, and crashes such as SIGSEGV or abort(). The process should still end as the signal would have ended it, with the same status and a core dump where the signal makes one. The tool should also behave sensibly when standard output or standard error is closed at launch. A table that another program cuts short or grows while it is being read must never be converted in part.

The interruption test loops over four signals. Each time it feeds a conversion through a pipe until more than a megabyte of the incomplete file exists, kills the tool, and expects status 128 plus the signal, an empty standard error, and the folder unchanged apart from a.vec. The handler side now covers every terminating signal, the crash signals included. It restores whatever action was there before, so the default runs, or a sanitizer's report. So the test has to cover that whole set. I'll make it a table of signal and whether the signal dumps core: SIGQUIT, SIGXCPU, SIGTRAP, SIGSYS, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT dump, and the rest do not. SIGRTMIN and SIGRTMAX stand in for the real-time range. With 22 cases I'll probably drop the feed from 32 to 8 to keep the loop quick, and still require more than a megabyte on disk before the kill.

Checking the core-dump half means the child has to be allowed to dump, so the launch needs a core-dumps option that raises the soft limit. `Result` also has to report whether a core was dumped. The expectation has to allow for machines where no core can appear. The hard limit may be zero, or /proc/sys/kernel/core_pattern may be empty, so a small `coreDumpsAllowed` helper decides which. Cores can land in the work folder, and I remove them after each run so the folder comparison stays exact. Under sanitizers the process ends the sanitizer's way. The status and standard error stop being meaningful there and core dumps are switched off, so in that build I only check a nonzero status, the standard output and the files.

The console test covers a full disk and a closed pipe, both expecting status 1 and a "standard output:" message. It deletes a.vec between cases rather than resetting the folder. I'll add three cases. With standard output closed, the run fails with "Bad file descriptor". With standard error closed, the run still succeeds, just without its lines. With both closed, the status is 1 and there is nothing to read. The cases now carry their own status and standard-error text, and when standard output is the captured one the report lines are checked too. The subtle risk is that a closed descriptor 1 or 2 gets reused by the next open(), so report text lands inside a vector file. I'll pin that with a whole-folder comparison, which is why each case now starts from `resetWork`.

The new test, on a table changed midway, has to catch the tool while it is actually reading. I'll make one 50-megabyte table and convert it once to get the correct result. Then, per case, I copy it, start the tool, and poll /proc/pid/fd until the table shows up. I read its `pos:` from fdinfo, stop the tool with SIGSTOP, and read the position again. Only a position strictly between zero and the size counts as midway. In that case I either truncate to half the position or append 1000 newlines, then send SIGCONT.

A cut-short table must fail with the exact read-error text and leave the earlier vector file. A grown one must succeed with the warning naming the 1000 bytes, and its output must match the whole conversion. No incomplete file may remain in either case.

A fast machine may finish the read before the stop lands, so I retry five times. After that the test is skipped rather than failed, because a race the test cannot win says nothing about the tool.